The AVX2 colour-correction path works out the saturation step in double precision, 4 pixels at a time, whenever the saturation factor is not 1, and that is slow. It should run faster and still give exactly the per-pixel reference's bytes for every saturation setting.

Today ColorTileAvx2 hands every pixel to Saturate4 once the factor differs from 1. Saturate4 repeats CorrectPixel's operations in double precision, with luminance and Cb rounded to single precision, on 4 pixels per vector. I want to move to single precision with 8 lanes. A single-precision result can land on the other side of a whole number, or of the ±127 limit on Cb and Cr, from the reference. So I bound the error: at most 11 roundings along any product's path, a magnitude sum below 1159, plus the reference's own error, which stays under 2^-10. Any pixel whose value lies closer than that to a whole number or a limit gets marked and goes through the per-pixel step instead. Widening everything to double would only give back the throughput I am after. I also need to update the comment in the header.

The test table in this file is where the cases go. I add saturation 20 with and without raised weights, the extremes −50 and 50 (the latter with weights −96 and 96), and the factors one step above and one step below neutral. Each case must match the reference exactly, so the margin and fallback paths both get exercised.